When a PCP renewal fails and the port mapper asks again from the first protocol, it currently picks a fresh nonce. The router may still hold the old mapping under the old nonce, so the fresh request can be refused or leave a stale mapping behind. Asking afresh after a failed renewal should reuse the existing nonce. A genuinely new mapping should still get a new one.

Right now start_attempt draws a new random nonce into pcp_request_ on every non-renewal attempt. A failed renewal restarts with renewal false, so the retry goes out under a different nonce. A PCP router that still holds the mapping under the old nonce will probably treat that as a conflicting request. I'm adding a flag to PortMapper, new_nonce_, which starts true. A nonce is drawn only when the flag is set or when the wanted port differs from pcp_request_.internal_port, and drawing one clears the flag. I could compare the whole request instead, but the flag states the intent directly. The port check covers a change of wanted port without a reset.

Every place that abandons the mapping has to set the flag again. That means both branches of Unmap that reset mapping_, and delete_done. Other places that reset the mapping probably need a look too. The existing renewal-failure test should check that the seventh request is PCP, follows the NAT-PMP fallbacks, and carries the same nonce bytes as the first.